When a desktop notification's subtitle or informative text holds a kext name such as "A&B" or "<x>", notification servers that render body markup take those characters as markup. The user then sees a garbled or truncated message. The body should show the literal text.

Right now QLUserNotificationCenter::deliver builds the body by taking the subtitle and, when informativeText is non-empty, appending a newline and that text. The result goes to the org.freedesktop.Notifications server exactly as written. The notification specification lets a server interpret a subset of HTML-like markup in the body. So a kext called "A&B.kext" or "<x>.kext" gets parsed as an entity or a tag, and may vanish or break the message. The summary is a different case: the spec treats it as plain text, so only the body needs care.

I'll HTML-escape the body once, after joining the two parts, with QString::toHtmlEscaped. Escaping after the join keeps the newline as a literal newline, and that is fine in the body. It also avoids escaping each part separately. Servers that don't speak markup will probably show the entities raw. That is the tradeoff of escaping always instead of first checking the server's capabilities for body markup. The D-Bus test should send "&" and "<x>" in the informative text. It should then check that the service receives "&amp;" and "&lt;x&gt;" while the subtitle and newline come through unchanged.